Loading a long multi-page document into the multi-bitmap list or the grid is slow. The loader copies each decoded page's rows into the store even though it never uses that page again. Pages the loader hands over should be stored without that extra copy, and the existing copy-based entry point should keep working for other callers.

Today SetImageEx on TQVCustomMultiBitmap takes a pointer and stores the entry through AddQVBitmapNoMap, which copies the pixels. After that it records the original width and height from the bitmap. The loader's TargetStore reaches this path through SetImage or SetQVBitmapEx, so every page is copied once, and in the grid's thumbnail case the freshly reduced thumbnail is copied too. I want a SetImageMoved variant that lets the store take the rows over. Both entry points will share one protected StoreImage(idx, bitmap, moved), so the validity check, CheckAllocated and the replace-then-delete order are not duplicated. I prefer this to changing SetImageEx itself, because other callers may expect their bitmap to stay intact.

The catch is that a moved bitmap may be left empty. So StoreImage must read the width and height before the hand-off and use those saved values for the original size. The view needs the same split. TargetStore should take a reference and call the moved variants. A test should check that after SetImageMoved the entry holds the right pixels and the right original dimensions, even when the source comes back empty. It should also check that an invalid index leaves the source untouched, and that SetImageEx still leaves the caller's bitmap intact.